When two buyers wish on the same spot, the game lifts the later bubble above the earlier one and draws a trail of puffs from it down to its buyer. Bubbles should instead always be drawn where they swing over their buyer, overlapping if need be, with their picture's own tail. Separately, a skeleton file that gives only one of OffsetCenterHeadX or OffsetCenterHeadY is ignored entirely. Each offset it does give should replace its own default.

Today PersManager::LiftOverlappingDreams runs through the active characters, moves a bubble up to kDreamHeight above any one already placed that it lies within kDreamWidth by kDreamHeight of, and hands each character a lift. It then asks each one to plan a DreamTail against all placed bubbles. Pers::DrawDream subtracts mDreamLift from the position. A raised bubble goes through DrawRaisedDream, which clips the frame into rectangles and stamps puffs along the planned trail. I am dropping all of this rather than tuning it. DrawDream goes back to setting mBubblePosition to the found spot and calling DrawFrameAt when mDream is set. SetDreamLift, PlanDreamTail, GetDreamTail, mDreamLift, mDreamTail and DrawRaisedDream leave the class, along with the DreamTail and span includes. FindDreamPosition stays, but moves to private because only DrawDream still needs it. On the manager side, LiftOverlappingDreams, mPlacedDreams and the two size constants go. Its caller, probably in the level's overlay drawing, and whether the DreamTail sources are still used anywhere, both still need a look.

In Init, both head offsets are currently read into locals and applied only if both succeed. Reading each one straight into mHeadOffset.x and mHeadOffset.y keeps the default for any offset that is missing or unreadable. Tests should cover X alone, Y alone, a bad X with a good Y, and a good X with a table for Y. The stacking test becomes a render check that both bubbles on one spot, and a lone one, are drawn where they swing.